The test helper that runs a built program and reports what it printed and how it ended captures only standard output. Anything the program writes to standard error goes straight to the test runner's own stream, so a test cannot check an error message. A test also cannot feed the program's standard input, which rules out cases such as a password read from a descriptor or terminal. I want the helper to return standard output and standard error separately and to optionally take standard input from a given file. Existing callers should keep working unchanged.

Right now `RunProgram` makes one pipe and forks. In the child it points that pipe at STDOUT_FILENO and execs the program. The parent polls the read end against a deadline, appending chunks to `output` until a read returns zero or fails. If the deadline passes first, it kills the child with SIGKILL and sets `timedOut`. The child inherits stderr and stdin from the test process, so the result has no field for error text and there is no way to steer input. Tests of command-line refusals probably need both: the message for a rejected setting, and a password arriving on standard input.

For stderr I add a second pipe and an `errors` field next to `output`. I am not merging it into stdout, because tests need to tell a normal report from a complaint. I am also not reading the pipes one after the other. A child that fills the stderr pipe while the parent blocks on stdout would hang until the timeout. So the parent polls both descriptors in one loop. When a read on one returns zero or fails, that descriptor is closed, its fd is set to -1 so poll skips it, and an open-count is decremented. The loop ends when both are closed or the deadline hits. Afterwards, any descriptor still open (the timeout case) gets closed before `waitpid`.

For stdin I add a trailing `standardInput` parameter holding a file path, defaulting to null. Defaulting it keeps every current call compiling and behaving as before, with the child still inheriting stdin. Because it comes after `limit`, a caller that wants input has to spell out the limit too, which is acceptable. The child opens the file read-only and dup2s it onto STDIN_FILENO. If either call fails, the child exits with 126, which keeps that failure apart from the existing 127 for a failed exec. A path keeps the helper simple: the test writes a temporary file, and the parent never has to feed a third pipe while also draining two others.

Some edge cases need care. If the second `pipe` call fails, the first pair must be closed before returning, or descriptors leak across many tests. The child must close all four pipe ends after its dup2 calls, or a stray write end keeps a pipe open and the parent never sees end of file. The parent must close both write ends before polling for the same reason. A hang-up shows up in `revents` as well, and the following read returns zero, so the same close path handles it. The new `fcntl.h` include is needed for `open`.

Tests should check four things. A program that writes only to stderr yields an empty `output` and the text in `errors`. Interleaved writes to both streams land in the right fields. The contents of a given input file reach the program. A nonexistent input path gives exit status 126. The timeout should also still fire and report `timedOut` when the child keeps both pipes open without writing.